Dangling symbolic links in local folders are handled unevenly. The diff/sync tree builder warns about them and skips them, but the upload file gatherers (directory-plus-mask and string-list) let them through. Every local listing should skip a link that points nowhere and warn about it in the same way.

Today BuildLocalFolder makes two separate checks. It first calls SkippedUnsafeLocalName on the name, which catches CR, LF or NUL. Later it takes symlink_status and, if the entry is a link whose target does not exist, it logs "Skipped dangling link" through Warning. GetFilesFromDirectoryAndFileSpec and GetFilesFromStringList only call the name check. So a dangling link reaches GetFileFromSearchRecord and then the upload, where it probably fails. I could copy the link check into each gatherer. Instead I'll widen the base helper into SkippedLocalEntry, which takes the directory_entry and covers both the unsafe name and the dangling link with a stWarning message. The three call sites and the header declaration change to use it, and the inline check in BuildLocalFolder goes away.

BuildLocalFolder still computes the link status afterwards to decide isFolder, so that path stays the same. The message text stays the same too. It now goes through SendMessage with stWarning instead of Warning, which probably means the same thing but needs a check. Tests should cover both gatherers and the tree builder. Each should skip a dangling link with exactly one warning, keep a link to an existing file or folder, and keep skipping names that hold a line break.